On Windows, the dialog layer does not treat a dialog reference as a window, which is how that platform models it. GetDialogWindow returns the address of a window record inside the dialog, and ShowWindow, HideWindow and HostIsWindowVisible follow a back-pointer from that record to its dialog. Windows callers that pass the dialog itself as the window therefore get the wrong object. Showing, hiding and visibility checks should work the same on Windows as on the other builds.

Today GetDialogWindow validates the reference with AsDialog and returns &d->window. The three visibility functions take a WindowRef, confirm that window->dialog passes AsDialog, and then set or read window->dialog->visible. This model assumes the WindowRef is always the embedded record with a back-pointer to its dialog. On Windows the dialog reference is its own window, so a WindowRef there is really a DialogRef. Reading ->dialog from it reads the wrong field.

I'll keep the platform split in two places. On _WIN32, GetDialogWindow reinterpret_casts the validated dialog to a WindowRef; on other builds it still returns &d->window. I'll also add one static helper, DialogOfWindow. It returns nullptr for a null window. Otherwise, on Windows it casts the window back to a DialogRef and passes it through AsDialog, and on other builds it returns AsDialog(window->dialog). ShowWindow, HideWindow and HostIsWindowVisible then go through this helper instead of repeating the check three times with #if around each one. Putting the helper in one place keeps the three callers identical on both platforms. AsDialog still guards against stale or foreign references on both paths. The helper is declared static before the extern "C" block and defined after it, and static gives it internal linkage.

Edge cases: a null or unknown window must leave visibility untouched and report FALSE. GetDialogWindow on a bad dialog still gives nullptr on both paths, since AsDialog returns null and the cast keeps it null. A test should show, hide and query a dialog through the WindowRef that GetDialogWindow returns, on each platform, and check that a null window is harmless. Callers on Windows that read fields of WindowRef directly probably need a look.